On a post's detail page, the comment footer always offers "点击或上拉加载更多" after the first page of comments arrives, even when that page holds fewer than the ten comments the server sends per page. A short first page is already the whole list. Today the user is still invited to load more, and reaching the end fires a comment-page request that can only come back empty. The footer should say "已经全部加载完毕" straight away and ask for nothing more. A full first page of ten should still offer more as it does now.

Right now the controller treats the first page of comments the same way whatever its size. That page comes from the detail-less request, or from the full detail request when the page is opened from a push. After it arrives, the footer goes to ui::RefreshState::Idle with "点击或上拉加载更多". The list is only marked as ended when a later comment page comes back empty. The paging test shows this: page 3 comes back empty, and only then does the footer reach NoMoreData. So a post with three comments costs one extra pointless request, and its footer promises more than exists.

The server pages comments ten at a time, oldest first. That makes the size of the first page enough to decide. Fewer than ten means there is nothing beyond it, so the first-page handler should put the footer into NoMoreData with "已经全部加载完毕". Ten means there may be more, so it stays Idle. I considered leaning on a total count from the server, but I have not confirmed that these replies carry one. The page size is the rule the server already follows. I am leaving the later-page logic as it is. The existing paging test still expects page 3 to be asked for and to end the list, and changing later pages is a separate decision.

The same first-page handling has to cover every way a first page arrives. That means the ordinary open, the push-opened path that takes its comments from the detail reply, and the reload after a sent comment, which fetches the detail-less data again and restarts paging. If the rule lived in only one of those paths, the footer would act differently depending on how the page was reached. The footer must also stay visible in the ended state, since "已经全部加载完毕" is the message we want the user to see.

The exact boundary matters most. One and nine comments should end the list. Exactly ten should stay Idle, and reaching the end should ask for one more page. The empty-post case probably goes through a separate empty-state path, and I should check it rather than assume the new rule covers it.

Several existing tests silently depend on the old behaviour. They open a post whose detail-less reply has only three comments and then expect the footer to page on. Under the new rule those lists would already be finished. So those tests need a full first page of ten. That covers the footer paging test, the failed-comment-page test and the reload-after-send test. Their expected counts then move accordingly: 13 becomes 20, 18 becomes 25, and 4 becomes 10. The reload-after-send test can drop its separate four-comment detail-less stub, because a stale short reply would now end the list. The push-opened test needs its detail reply to carry ten comments instead of five, so that the following comment page is still requested, and its final count becomes 15.

The new test should loop over 1, 9 and 10 comments, with a scoped trace for each case. For each one it checks that the list holds exactly that many comments, that the footer is not hidden, and that the footer's state and label text are right. It then reaches the end and counts the comment-page requests, expecting zero for the short pages and one for the full page. Between cases it clears the recorded requests and pops the controller, so each case starts from a fresh open.